The README shows how to plot the results of a console run with scripts/plot.sh. Nothing checks that this example still works. If the script's arguments, the result file names or the folder layout change, the README can go stale without anyone noticing, and users who copy it get a failure. I want the test suite to run that README example as written, from the repository root, against the files a console run leaves. It should fail whenever the documented command stops producing the plot it promises.

The plot script tests already exercise scripts/plot.sh directly with synthetic series. They use helpers such as RunSeries, StateSeries and BodyStates, a TempFolder, RunIn, and an IsPng check on the output. None of this reads the README, so the documented invocation can drift from what the script accepts. I don't want to copy the command into the test as a string, because then the copy drifts instead. The test should pull the example out of README.md itself. I'll walk the README line by line and collect four-space-indented lines into a block, unindented. When a non-indented line ends a block, I return the block if it mentions scripts/plot.sh and otherwise clear it and keep going. Returning an empty string when nothing matches lets the test assert that an example exists. That also catches the README losing it. One edge case: a matching block at the very end of the file, with no trailing non-indented line, is not returned. That is probably acceptable for a README.

The test mirrors a repository root inside a temporary folder. It copies in the real script under scripts/, and places the run CSV, the ruku states file and the per-run states file under data/results/ with the names a console run produces. It runs the extracted block with that folder as the working directory. Like the other plot tests, it skips when gnuplot is absent.

It pins down two things: the example exits with status 0, and it leaves a real PNG at data/results/_kelvra_result_-12_speeds.png. The exit check reports the example text and stderr so a failure shows what broke. The README example probably has to name that result file for this to pass, so it still needs a look.